On the position tab, the pixel boxes for horizontal and vertical placement now show the bar's computed pixels while percentage placement is in use. The live preview still reads the box text, so it can take those displayed bar pixels as the profile's own absolute values. The preview should use the profile's own pixel values, never the bar pixels the boxes only display.

Today refreshLivePreview fills absoluteLeft, absoluteWidth and absoluteTop through boxNumber, which takes the QLineEdit and parses box->text(). That was fine while the text was the box's value. Now the unused boxes are filled with the bar's pixels when percentages are chosen, and the box's own value is set aside in ownPixels_ and kept by a textChanged handler that skips updates made while showingBarPixels_ is set. So reading the text directly mixes up what is displayed with what the profile holds. positionPlacement already reads through ownPixelText, and the preview should match it.

I'll change boxNumber to take a QString and pass ownPixelText(box) for each of the three boxes. This keeps the existing rule: Val, clamp to ±1e9, RoundHalfEven. ownPixelText falls back to box->text() when no own value has been set aside, so boxes holding only their own value behave as before. The empty or pasted text rule still gives 0. A test should switch between absolute and percentage placement and check that the preview input carries the profile's pixels, not the displayed bar pixels.